Message boxes sometimes appear in the wrong place. When a message comes up while no window of ours is active, for example after a long export finishes while the user is in another application, the box has no parent. It can then open detached or behind the window the user was working in. It also ends up beneath any of our windows that stay on top. The box should belong to the window the user last worked in and always be visible above our own windows.

Today `QtMessageResponder::show` builds the `QMessageBox` with `QApplication::activeWindow()` as its parent. That only works while one of our windows holds focus. Once focus is elsewhere, the result is null and the box becomes a free top-level with nothing tying it to the window that caused it. The window manager may then stack it behind our main window, or beneath a window flagged `Qt::WindowStaysOnTopHint`. Messages raised at the end of slow work, such as the failed-save errors for exports, are exactly the ones likely to hit this.

My plan is to remember the last real top-level that got focus. I will watch `focusWindowChanged` and map the `QWindow` back to its widget, skipping message boxes so one box never becomes the remembered parent of the next. I hold the widget in a `QPointer` so a closed and deleted window simply drops out. To pick a parent I try the active window first, then `activeModalWidget()`, then the remembered window if it is still visible, and otherwise no parent. The connection is keyed on the current `QApplication` through a `QPointer`. That way a responder created before the application exists, or a fresh application in tests, gets hooked up again on the next call. Hooking up in the constructor alone would miss both cases.

Parenting keeps the box transient for its window, but it does not lift the box above windows that stay on top. So I set the hint on the box too when its parent's window has the hint, or when any visible non-message-box top-level does. Tests should check that with no active window the box's parent is the last focused window, that a hidden or deleted window is not used, and that the stay-on-top hint carries over to the box.